The scanner ignores the new address settings. The preferred address family and how often host names are looked up again never reach the devices. A policy can also store values that are out of range, so these must be kept within bounds when used. When a looked-up name starts pointing at a different address, nothing records it. The device's log should get one entry, and listeners should hear about it once. IPv6 hosts should also show in one canonical spelling, with the zone kept, in the device list, the logs and the metrics labels.

Today `TSentrelScanner::LoadFromSettings` copies the echo values, among them the echo timeout and the ping interval, into the ping defaults. These two are clamped: the timeout to the dialog's range, the interval through `IntervalFromSeconds`. The `Addresses` group with `Prefer` and `ResolveMinutes` is never read, so every host keeps the default IPv4-first behaviour. `TDeviceScanner::HostPingReply` compares the reply's result with `LastStatus`, raises the status change, stores the new status and moves on to alert handling. The reply's `AddressChanged` flag and new `IPAddress` are dropped.

For the settings I follow the pattern `IntervalFromSeconds` already sets. I add two static helpers and call them between `BeginUpdate` and `EndUpdate`, so the values reach the hosts together with the echo values. Validating in the settings loader would look tidier, but policy values are deliberately not checked on load: they are locked and have to be honoured as written. So the bounds belong where the value is used. The preference maps 1 to IPv6 first and 2 to IPv4 only. Any other number, negatives and 7 included, falls back to IPv4 first rather than failing. Minutes are clamped to 0..`MaxResolveMinutes`, which the header gives as 1440, and turned into milliseconds. Zero stays zero, meaning a fresh lookup only after failures, and negatives become zero.

For the address change, the status bookkeeping should run first and the move be handled afterwards. Then the log reads in the order things happened: the status change from the start's `prUnknown`, then the move. I write the log record before raising the new event, so a handler that reads the log already finds the entry. The event fires only when the flag is set on that reply, so the next reply for the same address must not raise it again. The event has its own type, `TAddressChangeEvent`, rather than reusing the status-change signature, because the payload is a host and an address, not two statuses.

The IPv6 display part is the one I'm least sure of. The canonical form for the list row, history, logs and metrics labels is probably produced where the host text is normalised, alongside the handling that already puts dotted hosts into their normal form. I need to check that path. A spelling like `FE80:0::1%eth0` should become `fe80::1%eth0`, with the zone kept, and `[fd00::1]` should lose its brackets. The metrics labels must use the same text, or one device would show up under two labels.

Tests in this file should pin all of this down. The bounds test needs a table: a normal IPv6-first setting with 10 minutes, IPv4-only with 0, an out-of-range 7 with 100000 minutes, and -1 with -5. A `std::tuple` table fits, so I add `<tuple>`. It should also check that `PingDefaults()` starts as IPv4 first, and read the values back from the host's ping settings, not only from the defaults. The change test drives `HostPingReply` directly with a hand-built reply. It checks that the event fires exactly once, that the sender is the item, and that the log holds two records: a non-address record first, then one naming `printer-2F` and `10.0.0.9`. The display test attaches a metrics registry, checks `DisplayName` for both hosts, searches the rendered body for both host labels, and detaches the registry at the end.

Other parts move with this and get their own tests. The log formatter needs to write the "host now address" line in both the device log and the shared log, and IPv6 text must never be cut. The settings need an `Addresses` key that a policy can lock, while the user's own values are kept for when the policy is removed. The options dialog needs the two rows under the echo values, disabled when locked.